At hash-row levels, when several threads encode a block, each thread scans every position of the block. It hashes each position for the 3-byte table, the 2-byte table and the rows, then keeps only its own share. This repeated hashing grows with the thread count and eats into the speedup. Each position should be hashed for each table only once, and each searching thread should handle only the positions whose rows it owns. The encoded stream must stay byte-identical for any number of threads, including none.

Today `encode_optimal` sets `job.slices = threads`. Each slice runs `find_slice` over every position of every segment. For each position it computes `hash3`, `load16` and the row hash, and acts only where `share_of` says the entry is its own. Later, `gather_matches` computes `row_slice` again for each position to find which slice's `rows_found` holds that position's row matches. So with n threads every position is hashed about n times over, plus once more at gather time. That is the overhead I want gone. The single-thread path, when `slices` is at most 1, goes through `find_all` and is fine as it is.

I will split the work by table rather than by share. One thread steps the whole 3-byte table through the segment in order (`step_near3`), since its entries must be the values before each position. Another steps the 2-byte table. While doing so, that thread computes each position's row owner, records it in a new per-position byte array `owner_`, and appends the position to that slice's list. The remaining threads are the slices. Each searches only its handed positions with `search_rows`, and the rows are disjoint, so the slices run at once. `gather_matches` then reads the owner from `owner_` instead of rehashing. I considered keeping the share-based slicing and only caching the hashes, but each slice would still walk every position. Splitting by table also keeps each table's ordering local to one thread.

Counting changes with this. `slices` becomes `max(threads, 3) - 2` when there is more than one thread, and 0 means one thread finds everything. With two threads there is one slice and two steppers. `block_worker` claims steppers through `next_stepper` and then slices through `next_slice`, so three tasks still spread over two threads. A slice waits on a new `dispatched[s]` counter, which the 2-byte stepper raises. Parsing waits on `found[s]` reaching `finders()`, which is the 3-byte stepper plus the slices. The 2-byte stepper does not count toward `found` because every slice already waits on its dispatch. There is no deadlock: steppers never wait, and a slice is only taken after both stepper indices are claimed.

Now for the edge cases. The final 3 bytes get no search, so I introduce `find_end(s)`, clamped between the segment's start and `last`. That lets an empty range fall through naturally, and `find_segment` and `gather_matches` share the same bound. Without a 2-byte table, `dispatch` writes `kNoPos` into `near2`, which replaces the old `std::fill`. The owner is stored as a byte, so the slice count must stay within 256; I should check that against `kMaxThreads`. The per-slice `positions` and `rows` arrays must be cleared for each segment before the block starts. A failure in any finder sets `failed`, but the counters are still raised, so no waiter hangs.

Other changes follow. The header drops `find_slice` and `row_slice` in favour of `step_near3`, `dispatch` and `search_rows`. `Slice` holds `positions` and `rows` per segment. `nice_len()` becomes a helper because the same clamp of `cfg_.nice_len` to 258 appears in several places. In `gather_matches` I will let `merge` write straight into the parser's room after reserving `kMaxMatches`, which drops the staging copy.

The test that matters is byte-identical output for thread counts of 1, 2, 3 and many. It should cover data with and without the 2-byte table. It should also cover blocks whose last segment is short or ends inside the final 3 bytes, plus a first block that stays one segment. An allocation failure partway through should fail cleanly rather than hang.